The terminal window lets the operator start a second operation while one is still running. Send Command, Get Response, Send Script, Loop, the file picker, Settings and Macros all stay live during a script, a loop or a macro, and Enter in the Command box also sends. Starting one operation inside another, or opening the port settings under it, leaves the line in an unclear state. Only one operation should run at a time, and the command-line tool and the macro window should obey the same rule. While an operation runs, the controls that would start another should be disabled and the status line should say Busy. Break should still stop a running Loop.

Today frmTerminal holds only a Terminal and wires each button straight into the core with a lambda: t.commands().SendCommand_Click(), t.responses().Getresp_Click(), t.scripts().SendScript_Click(), and so on. Help, scripts and macros are reached through the Terminal. MSettings_Click calls PortSettingsForm::closeHeldPort. Nothing records that an operation is under way. A script's PAUSE countdown, and probably Loop, return to the event loop while they wait, so a click at that moment starts a nested operation. The only guard is SendInfo_Enter checking whether SendCommand is enabled, and nothing ever disables it because work is running.

I could disable the buttons in the window and leave it there. But the command-line session drives the same core, and so does the macro manager window, so the rule would only hold in one of three front ends. The refusal has to live below the window. I want one object per session that owns help, the script runner and the macro session, and that wraps each entry point in a run helper. That helper refuses when it is already busy, sets the flag, emits busyChanged, runs the operation and clears the flag again. Each entry that can be refused returns bool so a caller can tell it was turned away. The window then connects its buttons directly to those slots. SendInfo_Enter uses the return value so that a refused send does not move the focus. The CLI calls the same slots, and frmMacro gets the session so its operations go through the same guard.

Break is the awkward case. Inside Loop, Break has to reach the running operation and end its cycle, not be refused. The session therefore lets DoBreak_Click through directly when it is busy and Terminal::LoopActive is set, and otherwise runs Break as an ordinary operation. breakAccepted() expresses the same rule for the window, so DoBreak is enabled only when the core's breakEnabled is set and the session is idle or inside Loop. GetFileName and Settings refuse while busy but do not mark the session busy, because they only open a dialog. Settings also takes over the port closing that closeHeldPort did. A ConfigScrn that is already open when an operation starts would change the line under it, so I disable that dialog too while the session is busy.

In showControls I compute idle from busy() and gate several controls on it: SendCommand and Getresp (together with their existing flags), SendScript, LoopButton, GetFileName, MSettings and DoMacros. busyChanged also triggers showControls. showStatus adds "    Busy" to the status line so the disabled controls have a visible reason. Form_Unload closes the log through the session, and the help opener is set and cleared through it.

There are smaller follow-ons. The constructor takes a Session and reaches the Terminal through it. The helpers named, Twips, FitFont and ExactCompletion are moving to a shared widgets location, so the local named template goes away and the includes change. PackSize takes its default from TerminalControls instead of a literal "20". The tests build frmTerminal from t.session and reach help through the session. The CLI holds a core that provides both the terminal and the session.

Tests should check several things. A Send, Getresp or script started while an operation runs is refused and returns false. The controls disable when an operation starts and re-enable when it ends. Break stays available during Loop and still ends the cycle. The status line shows Busy only while an operation runs. An open settings dialog is disabled for the duration.